Several test files each carry their own copy of the same helpers: a wrapper that runs the program binary with its output captured to files, a file-size reader, file reading, and command-line parsing. The copies have drifted apart, for example one ends a run with end() and another with wait(). We want one shared version used everywhere, so a fix or an improvement lands once and every test behaves the same way.

This file defines its own Program class. It wraps test_support::Child, prefixes ROVANTA_BINARY, writes out.txt and err.txt in the given directory, and offers running, close (Child::stop, which sends SIGTERM), wait, out, err and a state() dump for failed waits. It also defines a local size_of that returns 0 when the file is missing. The window-ending tests have a second, hand-rolled Program built on spawn and waitpid, with an end(signal, deadline) method, a pid accessor and an optional shell prefix. That copy has its own read_file and wait_until too. Because the two have diverged, behaviour differs between suites for no reason.

I'll move the Child-based Program into a shared program header and have both files pull it in with using declarations. I'm picking this one because it already reuses Child's kill-on-destruction and deadline handling, where the other repeats that with raw waitpid. To cover what the other suite needs, Child::stop takes an optional signal, defaulting to SIGTERM, and gains a pid() accessor. Callers of end() become wait(). Whether the shell-prefix option still has a user needs checking before I drop it. size_of moves next to read_file in the shared processes support. The tests themselves should keep passing unchanged, and that is what pins this down.